The network's dimensions are defined twice: once as engineInputSize, engineMaxHiddenSize and engineOutputSize, and again as numInputs, maxSlots and numOutputs. Elsewhere literal 54 and magic column indices appear. One set of names is wanted for the network geometry, so the pieces cannot drift apart.

This file checks each input row's width against engineInputSize before orthogonalising the control columns. It also checks engine.getInputSize() against engineInputSize before applying a stored legacy network (14 inputs, 11 outputs). Those constants, along with accentInput and the control column indices, live in a header that also defines its own copy of the 54/50/51 sizes. The processor header declares numInputs, maxSlots and numOutputs separately. Input building writes v[51], v[52] and v[53] by literal. Nothing ties these together.

I am moving the geometry into one shared header. The construction header includes it, and the duplicated definitions go away. Here I only rename engineInputSize to numInputs. The comparisons and early returns stay exactly as they are. The accentInput column constant keeps its name, so that line is untouched. Other callers need the same rename: the control-response code, the processor constructor and the engine tests. The existing size and seed tests should keep passing unchanged.